The style value types use two names each: the `Spec`/`Ref` names (FrameSpec, FontSpec, ImageRef) and short aliases (Frame, Font, Image). The same thing is spelled differently across headers and signatures. Settle on the short names everywhere, so stylesheet code and the geometry API read one way.

Today the frame type is declared as FrameSpec in frame_spec.h, and a `using Frame = FrameSpec;` alias sits beside it. The style value header does the same for FontSpec/Font and ImageRef/Image. ViewGeometry's header includes frame_spec.h, and its second set_frame overload takes a `const FrameSpec&`. FrameRule::resolve uses FrameSpec too, while the doc comment on the struct already writes Frame{{x, y}, {width, height}} and Frame::rect. Adding more aliases would keep two spellings alive. I'd rather rename the structs themselves and drop the aliases.

For this header, that means including platform/ui/frame.h in place of frame_spec.h and changing set_frame to take `const Frame&`. The same goes for the definition in the source file, FrameRule's header and source, StyleValue's constructors, accessors, variant and describe visitor, and the header that moves from frame_spec.h to frame.h. Any remaining include of frame_spec.h or use of the old names elsewhere still needs a grep. Behaviour shouldn't change. Existing tests that build Frame values and call set_frame or resolve should compile and pass unchanged, and a grep for FrameSpec, FontSpec and ImageRef should come back empty.